Reading element properties is too slow on hot paths. Every lookup by name, for geometry, type, integer and double values, builds temporary strings. The property collection then hashes a case-folded key, even though an element usually has only a handful of properties. We want property reads to avoid needless allocation and hashing, especially for the many small per-element bags. Lookup must stay case-insensitive, and the results and error messages must not change.

Today `geometry(const char*)` calls `GetProperty(name, "0")`. That turns both the name and the default into `std::string` temporaries, copies the value back out, and only then parses it. `GetProperty`, `GetInt` and `GetDouble` take `const std::string&`, so literal keys such as "TYPE" build a temporary string on each call. `PropCollClass::Find` goes through `Item(key)`, which returns a `shared_ptr` copy whose reference count is bumped and then dropped. Underneath, the keyed list always hashes through an `unordered_map` with `NoCaseHash`/`NoCaseEqual`.

I plan to move the key parameters to `std::string_view` from `ElementClass` through `PropCollClass::Find` down to the list. I will give the list a `Find` that returns a raw pointer, and mark the hash and equality functors transparent so the map accepts views directly. The list should also scan linearly until it grows past a limit, and only then build its index; `Clear` resets it to unindexed.

In `geometry` I read the `PropertyClass` value in place. I do not call `GetProperty` there, because that still returns an owning string. An absent or empty value returns 0, which matches the old "0" fallback. The mismatch message must still quote the raw text. One odd case is worth noting. `GetProperty` returns an empty string when there is no bag, while `geometry` would have parsed that empty text. It now returns 0 directly, which probably matches what callers expect, but I still need to check that `parseNumber("")` used to fail.

Tests should cover case-insensitive lookups on both sides of the linear limit, `Add` rejecting duplicates before and after indexing, and `Clear` followed by re-adding. They should also check the `geometry` error text for non-numeric values and the zero result when a value is missing.